When the destination disk fills up during a split, the failure of the final cleanup goes unnoticed. Emptying a new file's unused folders is a write, and a refusal there is only logged. The split should recognise that the file takes no more, stop at that point, and tell the user the real cause: a full disk, or an ANSI file at its size limit. Today the user sees a generic lost-items message.

RemoveEmptyFolders walks the new file's folders from the root down. It visits subfolders from the last index to the first, so a deletion does not shift the ones still to visit. When the component throws, the function logs to lcFailures and goes on, returning nothing. That is right for an ordinary refusal. But a deletion writes to the file, so on a full disk the refusal is the same signal that a failed item save or a failed Logoff now carries. Today the caller in SeparateFolderSplit never learns of it.

I'll have the function return a WriteRefusal. Each recursive call's result feeds in, and the function's own catch classifies the error with WriteRefusalOf. Only the first non-kNone refusal is kept. The caller can then pass it to lost_.NoteRefusal, as it does with output.Logoff(). Deletions still carry on after a refusal, because the folder-by-folder recovery stays. The header comment needs updating to describe the return value.

A test should pin down a few cases. A refusal deep in the tree propagates to the top. A refusal at the top itself is reported. When neither happens, the result is kNone.